The end-to-end test harness can't handle folders or file names outside the system code page, such as "字典" or "résumé.txt". It garbles message-box text and the paths it checks, types and opens, so it can't confirm that the app now handles Unicode paths whole.

Right now boxText just calls textOf on the message box's static control (id 0xFFFF). That reads through the ANSI path, so a confirmation like "Delete these saved results: …\字典.wkg" comes back with "?" where the letters should be, and the comparison can't match. I'll read it with WM_GETTEXT into a wide buffer and convert that to UTF-8, so it lines up with the app's own UTF-8 strings. I'll send it through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms limit so a hung box can't stall the harness. Both buffers are fixed size, 1024 wide characters and 4096 bytes, which is plenty for a dialog message.

The harness's exists, readFile, writeFile and fileDialog also need a UTF-16 form of their UTF-8 paths, so I'm adding a utf16 helper built on MultiByteToWideChar. The output can't have more UTF-16 units than the input has bytes, so a buffer of the input size is enough. If the conversion fails, I get an empty string. The test should create a 字典 folder, then check that Save As, View and the Delete Results question all carry the path through intact.